Building the record list reads every noted record stretch twice. The first pass only counts records, values and decoded text bytes so that storage can be reserved, and the second pass fills it. For large files that doubles the work. Storage should still be reserved once, without that counting pass.

Right now parse_fp_file hands build_record_list only the payload source, the notes and the last field index. So build_record_list runs walk_records with a SizeCounter to get exact counts for reserve, then walks the payloads again with the ListWriter. The filer already sees every value in the noted record stretches, and it knows payload lengths. That means it can keep upper bounds as it files: value_bound for the values and text_bound for the decoded text, where bytes from 0x80 may grow to two or three. Upper bounds are good enough for a single reserve. The payload index in FiledNotes becomes `payloads`, each entry packing block and length, and the PayloadSource constructor takes that.

In this file I pass notes.payloads to PayloadSource and pass notes.value_bound and notes.text_bound on to build_record_list. The record reserve becomes the smaller of the note count and value_bound, since every record holds at least one noted value. Tests should check that the bounds never fall below the actual counts, including for text with high bytes and for files with no fields. They should also check that the record output is unchanged.